Everything about the helical wheel window is spread across shared central tables today. Its launcher sits in a hand-maintained map next to the other analyses. Its menus, status-line help, help pages and enabling rule for the Analyze command live elsewhere too. Adding or changing a window kind means editing several unrelated places, and they drift apart. I want the wheel window to declare all of this next to the code that builds it. Behaviour must stay the same: same menu texts, help, zoom/colour/range/amphipathy commands, the limit on open wheels, and the same rule for when the Analyze command is available.

Right now this file only knows how to build a wheel window. MakeWheelWindow creates a CWheelView on the wheel analysis and hands back a WindowContent. LaunchHelicalWheel decides when to open one. What the shell does with the kind lives elsewhere: the launcher map in the analysis-window code lists kHelicalWheel → LaunchHelicalWheel in a literal table, and the menu, help and enabling data are probably held in other central tables. Those are the tables that drift whenever a window kind is added.

The approach the other windows are taking (physchem, digest, hydropathy, amphipathy, sketch) is one registration function per kind. It fills a WindowKindInfo and calls RegisterWindowKind with the launcher and the factory. The launcher map starts empty and FindLauncher/SetLauncher call RegisterWindowKinds first. So the wheel needs its own RegisterWheelWindow, or kHelicalWheel stops having a launcher at all. I'll follow the same pattern rather than keep a wheel special case in the central table.

The content has to match what users see today. The help pages are the wheel window page and the properties-box page. The status texts cover zoom in/out, colours, range and amphipathy. The edit menu is just Copy. The View menu has zoom, colour, numbers, range and amphipathy moment, grouped by separators. The WindowKindInfo also carries plots::kMaxWheels.

The subtle part is the Analyze enabling rule. The command is enabled when the active window is itself a wheel, or when state.wheelCount is below kMaxWheels. In a wheel window, the launcher then gets to explain why no more can open, instead of the item being silently greyed. At the limit from any other window, it is disabled. That is worth a comment. I also need the includes for CommandIds, CommandTable and EnablingRules. RegisterWindowKinds must call this function, probably through WindowFactories.

Tests should check several things. FindLauncher(kHelicalWheel) resolves after registration. The Analyze item is enabled below the limit and disabled at the limit from another window kind. It stays enabled at the limit when the active window is a wheel. The wheel's View menu items and status texts come out as before.